A grid program (.tol, .cbt) whose header gives a nonzero beat count but zero rows or columns gets past the file-size check, so a tiny file can claim any number of beats. Such headers should be refused with a format error before anything is allocated. The loader should also read from any stream, not only a named file, so it can be tested from memory.

Today `LoadGridProgram` opens a `TFileStream`, takes its size and reads the 14-byte head: the beat count `n`, `Rows`, `Cols` and the cell sizes. It then asks `Fits(n, Rows, Cols, 3, fileSize - 14)` whether the beats fit in the bytes that remain. When `Rows` or `Cols` is zero, a beat takes no bytes. `Fits` then passes for any `n`, and the reader probably goes on to reserve space for all `n` beats. So I refuse `n > 0` with `Rows < 1` or `Cols < 1` before the `Fits` call. I use the same "行数…或列数…小于1" message that a single beat of such a grid would raise. I keep this out of `Fits` because other readers probably share it, and a grid with no beats should still load.

To test this without files on disk, I move the body into `ReadGridProgram(TStream&, int64_t fileSize, QSize)`. `LoadGridProgram` then only opens the file and calls it. Tests should cover four cases: a huge `n` with zero rows raises `EFormatError` at once; `n == 0` with zero rows still loads; a truncated body raises an error; and a normal grid parses its frames.